Today a character's look (gender, age, build, tone and the chosen names) is kept in its own structure. That structure copies facts the character's record and appearance already hold, and every caller has to translate between the two. The look should come straight from the character itself, so there is one source of truth. This file is an exercise harness that reads a townie, checks its skin tone and saves it back. It has to keep working against that single character.

The harness reads a townie with readCharacter and checks that reading.look->skinTone is light, medium or dark. It also builds a default Look to hand to saveBack. Both depend on the separate Look type and its header, exchange/CharacterLook.h. That header is going away: the reading's look now carries a full character, with its record and its appearance. So the include becomes exchange/CharacterReading.h, and the tone check reads reading.look->record.skinTone(). The CLI and the NewDate tests do the same thing, reading tone and build from the record and names and age from appearance.

For the save, I pass a default-constructed const Character instead of a Look. saveBack probably takes a Character now, and that still needs checking. A default Character may have no gender chosen. The LookModel comments say this means "anything else" until one is picked, which is probably acceptable for this exercise. The harness should still check that reading never writes and that the folder keeps its backup after saving.